When a change is dispatched, every reader's full claims text is sent to the database's batch readers check, for every table and every role. Most read rules only care about the subject, role and assurance level. Shipping and parsing whole claim sets, which can be large, on every change wastes work on the hot dispatch path. The check should get only those three claims when the table's read rule for that role looks no further into the claims. It should still get the full claims whenever the rule might use more, or when that cannot be determined.

Today `Hub::dispatch` hands each batch of readers to `judge_together`. That function groups readers by role, deals each role's readers over up to `check_connections_` shares, and pipelines one prepared `realtime.readers` call per share. Each call carries six arrays and scalars: the change id, the old-image flag, the role, the reader keys, user ids and claims. The claims element is the reader's identity string minus the role prefix, so it is the whole claims text every time. `judge_together` has no idea which table the change is on, so it cannot adapt the payload to the rule that will judge it.

The need is to send less when the rule can't tell the difference. I'll pass `schema` and `table` into `judge_together`, which `dispatch` already has in the `check` lambda. For each role with members, I'll ask once whether the rule reads the claims broadly. I'll put this in a new helper, `rule_reads_claims`. It runs `realtime.read_rule` on `to_regclass(format('%I.%I', ...))` for the role and tests the text against `vantry_reader\.(claims|role)` with `!~`. The helper returns true unless the query succeeds with exactly one row equal to `t`. So a failed query, a null from an unknown table, or any other odd result all fall back to sending full claims. That errs in the right direction.

I could trim claims on a per-reader basis, or always trim and let the SQL function decide, but neither works. Only the rule text tells whether more claims matter, and it is the same for every reader of a role on a table. So the decision belongs per share, stored as `whole_claims` on `Share`. When it is false, I build a fresh JSON object with whichever of `sub`, `role` and `aal` the reader's claims contain, missing keys simply omitted. I dump it with `error_handler_t::replace` so bad UTF-8 in a claim doesn't throw on the dispatch path. The flag also goes to the statement as a seventh boolean, so the prepared `readers_sql` gains `$7::boolean` and the send passes 7 parameters. The database function is probably where trimmed claims change meaning, for instance how readers are told apart. `realtime.readers` therefore has to gain that parameter in the schema, and I still need to look at how it uses it.

Asking the database on every dispatch would cost a round trip per role per change and undo the gain. So I'll cache the answer in `claims_rule_cache_`, keyed by schema, table and role, for 60 seconds. The cost is that a rule edited to start reading other claims may be judged with trimmed claims for up to a minute. I accept that window, but it should be noted. The lookup runs on `conn_` before the one-by-one path issues its `begin`, so it doesn't land inside that transaction. Quoting through `%I` keeps odd schema or table names from breaking the `to_regclass` lookup.

Beyond the SQL function, the header needs the new `judge_together` signature, the helper's declaration and the cache struct. The regex is textual, so a rule that reaches the claims some other way would be misjudged. That limit is worth keeping in mind, and `read_rule`'s output format needs a check.

Tests should pin several cases. A rule mentioning `vantry_reader.claims` or `vantry_reader.role` gets full claims and the flag true. A rule mentioning neither gets only `sub`, `role` and `aal` and the flag false. A reader lacking some of those gets just the ones present. A nonexistent table falls back to full claims. A second dispatch within the minute reuses the cached answer, and visibility results are the same either way for rules that ignore other claims.